Several test files have lines that run past the project's line-length limit, and the formatting is inconsistent from file to file. Examples are gtest assertions whose streamed failure message sits on the same line, long string literals, and argument lists. Other places drift from the house style in the other direction: switch cases that are not indented, or short one-statement functions spread over several lines. The tests should be brought into line with the project's formatting rules so that running the formatter leaves the tree untouched. Test behaviour must stay exactly the same.

In this test file a few assertions put the whole thing on one line: an EXPECT_TRUE over a long Chinese message check, plus the streamed diagnostic such as dialogs.messages.front().toStdString() or the explanatory text about the print system's words being in the log. Those lines overrun the column limit. The question string in PlaceholdersTheRosterLacksAreToldBeforePrinting is also too wide, because the QStringLiteral opens after the assignment and its continuation is aligned far to the right.

This is a formatting problem, not a behaviour problem, so I treat it as a pure reflow. For the assertions, I move the streamed `<<` diagnostic onto its own continuation line, indented under the EXPECT. That keeps the condition intact and readable. I don't split inside the QStringLiteral, because the Chinese text is what the test matches. For the question, I open QStringLiteral( on the assignment line and put the two adjacent literals on the lines below. Adjacent literals concatenate, so the string stays byte-identical, including the "\n" and the full-width ｜. I need to be careful that no whitespace or character inside the literals changes. Otherwise dialogs.questions would stop matching.

The same reformatting applies across the other test and source files, and there it sometimes goes the other way. Some lines are joined because they now fit the width. Switch cases get indented. A short PrintTo body is put on one line. The operator `&&` moves to the end of the line in the fontconfig check. All of this should come from one formatter configuration run over the tree, rather than hand edits, so the style stays consistent.

No new test is needed. What matters is that every existing test still passes with the same assertions and messages, and that running the formatter again yields no further changes. I will rebuild and run the command, batch, locale, document-name and window-instance suites to confirm that nothing but whitespace moved.